Nothing in the pipeline tests checks the order in which a corrected reading reaches the main window. In two-plane mode both planes should be graded before either result is shown. In one-plane mode, for bearing 1 or bearing 2, the result should be shown first and then graded. When the computed masses are incoherent, the user should get one warning, and only the phase should be displayed. Because this order is visible to the operator, a future refactor could change it without anyone noticing. The touched sources should also be brought back to the project's formatting.

The fake view in the pipeline tests already records each display call in `Exibicoes`, and warnings in `Avisos`. The existing tests use this to count displays. For example, `cicloDeMedias` compares the number of displays per averaging setting, not which calls happen or their order. No test says which calls happen, or in what order, for a single stable reading. The ordering lives in the correction path that `CorrigeMedia` drives through `CorrigeLeitura`. It differs by mode. With two planes, both planes are graded ("N1", "N2") before both results are shown ("R1", "R2"). With one plane, the result for the selected bearing is shown first and then graded. Nothing pins either order today.

I want a data-driven test with one row per case. There is one row for two planes, one for bearing 1, and one for bearing 2. A fourth row repeats the two-plane case with masses large enough to be incoherent. The rows differ only in mode, amplitude and expectations, so a `_data` table fits better than four near-identical functions. Each row builds a `Banco` with three averages and sets the mode and bearing on `vista.Entradas`. It forces `dados.Influencia.EfeitoAmp` to 1 so that one unit of vibration maps to one gram. It then calls `ZeraMedia` and feeds a single reading through `Leitura`. Choosing a unit influence keeps the expected mass equal to the input amplitude. The test can then check `Gramas.Final` directly instead of repeating the correction arithmetic.

The test should pin down several things. The exact `Exibicoes` list must match, which checks both the set of calls and their order. The number of warnings must be zero, or one in the incoherent row. The phase for the relevant plane must be nonzero. The displayed amplitude must equal the computed final mass, or 0 when the masses are incoherent. `Gramas.Final` must be close to the input amplitude, within a relative tolerance of 1e-5, using the existing `Perto` helper. The averaging label must read "Media 1/3" after one reading. The plane index depends on the row: bearing 2 uses plane 2, and both the two-plane and bearing-1 cases use plane 1. `Fase` and `Amplitude` are zero-based while `Gramas.Final` is indexed by plane, so the test must keep the offset straight.

The incoherent row uses an amplitude of 1e11. I expect this to trip the coherence check in the correction code, but I still need to confirm that value against the actual limit. Even with incoherent masses, the row expects the same four display entries as the normal two-plane case. The test therefore says the warning replaces the amplitude, not the display calls. It also asserts that the computed grams still track the input, so only the displayed amplitude is suppressed. That is the behaviour I want to lock in, and the test makes it explicit.

I will also run the formatter over the files I touch. This rewraps the long `Leitura` signature, the `cicloDeMedias_data` rows and the `ProcessaCampo` call in `linhasGeFVazias`. In the pipeline sources it rewraps the `TPipeline` constructor, the `CorrigeLeitura` call, the relay command in `EnviaRele` and the clamp in `cmbxMediaChange`. It realigns the comments on `IVistaLeitura` and moves the `link/Pipeline.h` include into sorted order in the calibration branch. None of this changes behaviour. It just keeps later diffs focused on logic.

Finally, I need to register the two new slots next to `efeitoNuloEncerraLeitura` in the private slots list. Without that, QTest will not run them.